When the alignment is scrolled to its end, for example with Ctrl+End after the Find bar is open on a wrapped or unwrapped view with secondary-structure lines, the last row is cut off. The view starts a line early, so the final residues are not fully shown. The end of the vertical scroll range should always let the last line of content be seen whole.

SyncScrollBars sets the vertical maximum to the content height minus the sequence area's height, in whole cells. Scroll positions then go through SnapVertical. That function already pulls the lower line of a ruler band up to the band's top. It is also going to send a secondary-structure line to its row's residue line, because that is where the renderer actually starts the view. So when the computed end lands on one of those lines, the snapped position is above the end and the bottom line no longer fits. The Find bar shrinks the viewport, and that moves the end onto such a line in fn3.

I don't want to change how snapping works. Instead, I grow the range end one CellHeight at a time until snapping it no longer moves it up. I do this only when the geometry is known, and I cap it at a small number of steps as a guard against a layout that never settles. A ruler band's lower row or a few secondary-structure lines should need only a step or two.

Tests should set the scroll bar to its maximum and check that the last column of the last row is visible. The maximum's range check should be relaxed to between the old end and a couple of lines beyond it. A Ctrl+End test should run with the Find bar open, both wrapped and unwrapped.